The core engine state has grown into a catch-all. It holds start-up bookkeeping like the list of start-up steps, the once-only globals flag and the failure exit code, even though these belong to the running application rather than the core. It also keeps the threaded-scaler switch in the display state, yet the resize code uses that switch as much as presenting does. The state should be moved to where it belongs, so that the core keeps only paths, flags, settings, the frame clock and count, errors and the log. The engine's behaviour must not change.

Right now CoreState carries `startup_steps`, `globals_done` and `failure_exit_code` next to the log and the frame clock. The StartupTrail class clears and appends to `startup_steps`. `init_globals` guards itself with `globals_done`. `engine_main` takes `failure_exit_code` as the exit status when it is nonzero. None of these is core data. They describe one run of the application, so I'm moving them onto `e.app`, which probably needs a look to confirm it has, or gets, matching fields. The CoreState header is losing other members too, such as the frame-thread state, quit flags and popup. In this file I only need to touch the three fields this code uses. `startup_log` stays in core because the log itself reads it.

The threaded-scaler switch is a similar case. `copy_display_settings` sets it from `c.cpu_sse && c.settings.sse_allowed` into the display state. But the resize tests and the resize benchmark flip it too, so it really controls the bilinear scaler wherever that runs, and not just the presented frame. I'm putting it in GraphicsState beside `render_workers`, keeping the same default of 1 and the same rule at start-up. `present_frame` will read `e.graphics.threaded_scaler` to choose between `bilinear_threaded` and `bilinear`. I could leave it in DisplayState and let resize reach across into it, but that would tie resize to display settings it otherwise has no reason to know about.

Nothing changes in what the code does. `init_globals` still returns early on a second call. A nonzero failure code still overrides the app's exit code and the fatal-report 1. The start-up trail still records "failed: " plus the step name. The tests should check that `e.app.startup_steps` matches the expected order, including the failure entry at each step, and that `e.app.globals_done` is set. The present and resize tests now set the scaler switch through `e.graphics`.